The main frame's term edit field still reaches through the whole chart document object just to read the current operation state. Shell code like this should need only the active chart's state. Depending on the full document type couples the frame to document internals it doesn't use.

Today ConnectYogoEdit gives the CYogoEdit an operation source that asks m_app.ActiveDocument() for a CTembraDoc, then calls GetState().GetOperation() on it. That is the only use of the document in this file, so the TembraDoc include exists only for that one hop. Elsewhere in the shell the same pattern is being moved to m_app.ActiveChartState(), which hands back a const CDocumentState* directly. OnLayoutEditor and the term dialog's chart source in AddCommands both make this switch. I follow the same route here instead of keeping a document pointer and unwrapping it, so the frame depends only on DocumentState.h.

The null case has to stay as it is. With no active chart the lambda returns nullptr, and the edit field must still cope with that. The delete command and the item-bar Enter handling stay untouched. A test should check that the source yields the active chart's operation state, and nullptr when no chart is open.